When an append is refused for lack of room, the amount it says it needs counts only the new data blocks, plus extra records on copy-on-write disks. Freeing exactly that much still fails on ext2/ext3 (indirect blocks), on xfs (blocks held back for the extent tree), and through fuse2fs (per-request headroom). The figure should be the room that actually lets the append succeed.

Today `AppendOnly::RefuseForRoom` sets `out.needed` to `need`, plus `kRecordsOfAnAppend` when the disk always copies on write. That misses room the disk uses for the file's map. A block-mapped file (ext2, ext3) gains indirect blocks as it grows. xfs holds back a block for each level its extent tree may reach whenever it reserves, even if the new lines fit in the old last block. I want a helper declared next to `AllocationUnit` and `RoomKeptForRecords`: `RoomForTheMap(fd, from, to, block)` returns those bytes for growth from the old size to the new one, and 0 elsewhere. Through FUSE the map cannot be queried, so I will treat it as block-mapped, since fuse2fs serves ext2.

fuse2fs also wants a write request's blocks plus one more block free before it takes new bytes. So when `ServedInUserSpace` is true I will add `min(need, 128 KiB) + block`. A test should fill a disk, leave the user exactly the named room, and check that the append saves. The named figure should be exact on ext4 and ext2, and only needs to suffice elsewhere.